The shared log file code guards its registry of open files and each file's writes with std::mutex, unlike the rest of our base library, which uses its own critical-section lock and scoped-lock helper. That inconsistency pulls in <mutex> where the project avoids it. Switch this code to the project's standard locking primitives, keeping the current behaviour: one shared object per path and appends that do not interleave.

Right now CSharedLogFile uses std::mutex in two places. FilesLock() returns a function-local static mutex that guards the OpenFiles() map, which Open() looks up and the destructor prunes when the entry has expired. The per-instance m_lock serializes the WriteFile call in Append(). Every lock site is a plain std::lock_guard: no try-lock, no condition variables, no unique_lock. So CCritSec with CScopedLock can replace it one-for-one and the semantics stay the same. I swap the static in FilesLock() and the m_lock member in the header to CCritSec, change the three guards to CScopedLock, include base/core/ScopedLock.h here, and in the header replace <mutex> with base/core/CritSec.h.

Two things need checking. A critical section is recursive and std::mutex is not, so any accidental re-entry that would have deadlocked now succeeds. Nothing here re-enters, so that is harmless. Second, the static CCritSec gets initialized on first call, the same way the mutex did, so it is ready before Open() takes it. I should also confirm that CCritSec cannot be copied or moved, because it is a member of CSharedLogFile. Tests should confirm that opening the same path twice returns the same shared instance, that concurrent Append calls produce whole, non-interleaved records, and that destroying the last reference removes the registry entry.